Assembling the source units of a block makes fresh heap allocations for every unit: working buffers for the per-allele copy counts and the list of alleles present, plus a genotype-count text that grows one piece at a time. A block holds thousands of units, so this churn adds up. The work should allocate far less, and reuse text memory across units where possible. The output must stay exactly the same for any number of alleles and any label length, and the tests should lock that in.

Today `unit_genotype_counts` builds a `RowGenotypeCounts` from nothing. It allocates a `copies` vector of length k and pushes indices into a `present` vector to find the two alleles that have copies. The text is extended by `append_genotype_count` with no reservation. All of this repeats for each unit.

My plan is to make the work fill a caller's `RowGenotypeCounts` whose text is empty but may already own memory. Up to 16 alleles, the copies live in a fixed stack array, and only above that do I fall back to a heap vector. A first pass counts the nonzero cells so the text can be reserved once. The first two alleles with copies are tracked as plain integers instead of a vector. I could keep a reusable vector in the caller, but the stack array covers the common case without threading extra state through. The value-returning wrapper stays for existing callers. `site_genotype_counts` and a new in-place rebuild of a site unit then write into recycled memory, and the PLINK fetch path hands back the units of the previous block for reuse.

The risky edges are the two sides of the stack limit and labels longer than the per-cell reservation guess, where the text must still come out whole. The new test loops k over 16, 17 and 40 and label length over 1 and 30. It puts copies only at alleles 3 and k−1, with values above 32 bits. It then checks that the text matches a plain triangle walk and that `two_allele` picks the right cells, which also exercises the triangle index formula when k is large.